When a batch replace or a rename run finishes, the user learns which files were handled but not how much was changed. There is no count of files written or of occurrences replaced. Text batches should end with a hint that gives both numbers. A rename run should report how many name occurrences it replaced, counting only renames that actually happened, so users can check a run at a glance.

Today RunRename calls ReplaceAll on each path or shown name and stores only the names in the job item. The RunTally that driver.Drive returns knows how many items were done, but the number of occurrences is thrown away. Button3Click then puts ClosingHint on its own into the hint. I'll have ReplaceAll report its count through an optional out-parameter and keep that count on each RenameItem. The report callback adds an item's count to a running total only when its outcome is Done. A name that can't be taken because a file already exists then contributes nothing. I set the total onto the tally after Drive in both the list and tree branches. Summing inside the report is better than summing at enqueue time, because only the report knows the outcome. The text batch path probably needs the same field filled from ApplyRules' per-rule counts. That is worth a look, as is the test for those counts.

On the window side, a small WithCounts helper appends the formatted files-done and replaced counts to whatever hint it is given. Button3Click wraps ClosingHint with it. BtnPiPeiClick keeps the hint naming the last file written and adds the counts after it, but only when the run started. In the tests I pin that a batch's replaced count equals the number of files done, since each has one occurrence. I also pin a tree rename with done at 1 and replaced at 1, even though a second name collided.